The driver keeps a copy of the last line it measured as a character string, even though the line arrives as raw bytes. The copy should be kept as bytes, so it can be filled and checked against the next line's bytes without casting between character and byte types.

DriverRun remembers the line MeasureLine looked at last, so that the OutputLine for the same bytes can reuse the layout or scan instead of redoing it. KeepMeasured stores that copy in a std::string, built with a reinterpret_cast from const BYTE* to const char*. The data is a run of bytes, not text, and the char type may be signed where BYTE is not. Any code that later checks the incoming BYTE line against this copy probably needs its own casts or a byte-wise compare. Holding it as std::vector<BYTE> and assigning from line to line + count gives the same content with no cast.

The branches stay the same. A negative count sets the state to kNone, and both negative and zero counts clear the stored bytes. Wherever measuredBytes is read or compared, the code still needs a look so it works with a vector. A test should measure a line that has high-bit bytes and then output the same bytes, and check that the stored layout is reused. It should also check that an empty line and a negative count behave as before.